A conversion can overwrite a capture file when the output name is given wrongly. For example, a typo or swapped arguments can make the output point at a capture. The old file is then replaced with text, and the recording is lost. The converter should refuse to replace any existing file that begins with a capture's signature, and should say that the file holds a capture.

Failures to create or write the output also report no system reason today, so users cannot tell a full disk from missing permission.

When standard output is a pipe whose reader has gone away, it should be reported on its own, not as a write failure.

At the moment `convertCapture` opens the output with `openFileOutput(outputPath, request.output, output)` or `openStandardOutput(output)`. It collapses every non-ok result into either `noMemory` or `cannotCreate`. After writing, `finishOutput(output, &takenBy)` only tells me whether a batch claim took the name. Otherwise the outcome is `converted` or `cannotWrite`, and the errno behind it is dropped. Nothing checks what the name already holds, so a capture file sitting at the output path simply gets replaced when the temporary file takes its name.

The protection belongs in the output layer, not here. The check has to happen both when the output is opened and again when it is placed, because the name can come to hold a capture in between. So I hand the bytes to keep through `OutputRules::keep`, filled from `captureSignature()` on a copy of `request.output`. The output layer then returns `protectedFile` from opening, or sets `FinishFailure::protectedFile` when finishing. I could compare the file's first bytes myself before opening, but that would miss the late case and would duplicate the layer's own path handling. Both the open-time and the finish-time refusals map to `cannotCreate` with the same refusal text, so the message is identical whichever check catches it. A `takenBy` claim keeps its existing wording.

`systemError` is threaded through the open and finish calls into `ConversionResult`, so callers can print the reason. For a closed pipe, I only give `readerGone` when the output is standard output and the finish failure's code is a closed pipe per `isClosedPipe`. A FIFO given by name that loses its reader stays `cannotWrite`, since the user named a file and should hear that it failed. The `readerGone` branch is reached only when the write or the finish failed, never on success. Callers that switch on `ConversionOutcome` need a look for the new value, probably to exit quietly on it.

Tests should pin down several cases. Converting onto an existing capture leaves it byte-for-byte intact, reports `cannotCreate`, and sets the refusal text. An ordinary existing file is still replaced. A read-only or missing directory yields a nonzero `systemError`. Writing to stdout with its reader closed yields `readerGone`, not `cannotWrite`.